The sources no longer follow one layout. In this aggregation file, and in the log reader, the data set and their tests, every function definition opens its brace at the end of the signature line. Some one-line bodies sit on the signature line, and wrapped expressions break in different places. Function definitions should instead open their brace on a line of its own, and long lines should wrap the way a formatter would wrap them. Nothing the code does should change. A uniform, tool-reproducible layout keeps later reviews focused on real edits instead of whitespace.

Right now every free function in this file puts its opening brace on the signature line. That covers Contains, UnitsPerDayOf, HasBarOn, BreakAtMissingDays, FillMonthSeries, SumUnit, YieldName, SumFieldLabel, DaySum, Aggregate and DaySumSeries. FirstOfNextMonth goes further and packs its whole body onto one line. The two functions whose parameter lists already wrap, FillDayColumn and RaiseYearColumn, hang the brace off the last parameter line. The other changed files show the same habits. The data set constructor ends in a trailing empty brace pair, and the destructor and the small test helpers At and Yield are one-liners. The reader has its includes out of alphabetical order, with algorithm listed after sys/stat.h.

I want one rule that a tool can enforce. Every function definition gets its opening brace on the next line. Short free functions get expanded rather than left on one line. Control statements keep their braces where they are, and so do short inline member functions inside a class body. The Stage helper's count() stays a one-liner, while its multi-line yAt gets the brace on its own line. That mix fits a formatter told to break after functions but to allow short bodies only inline in classes. So I will probably apply the layout with the project's formatter, not by hand. Hand edits would drift from the rule again the first time someone reformats.

Long lines also need to wrap the formatter's way. In DaySum, the lower_bound index currently splits inside the static_cast call. It should break after the equals sign so the whole cast fits on the continuation line. In the tests, an EXPECT_NEAR over the column limit moves its tolerance argument to a second line. The days initialiser in loadDays goes to one entry per line. Trailing comments pulled into a column by hand, such as the Stage field notes and the partial-sum note in the aggregate test, lose their extra padding.

The reader's include block gets sorted, with algorithm moved up beside cmath. That is still only a move within the block, so nothing is added or dropped.

The main risk is a semantic change slipping in among all these edits. I need to check the touched bodies character by character. The trapezoid factor h = unitsPerDay / 2 must stay an integer division. The comparison in HasBarOn against day + 0.5 must stay exact, and the compensated summation in DaySum must not be reordered. The comments that explain those choices must survive intact. Signatures, default arguments like CellBefore's separator, and namespaces must not move. Any other file the formatter reaches should get the same rules, and I still need to look for files that were missed or that hold hand-aligned tables better kept out of reformatting.

No new test is needed, because behaviour does not change. The existing tests should still pass as before. That includes DaySum.WorkedNumbers, MinuteSamplesAddUpExactly, the SumTexts checks and the AggregateTest cases that exercise the reshaped functions. That pass is what shows this is purely a layout change. After that, running the formatter again should leave the files untouched, and a formatting check could catch future drift.